Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrapping is done by hand, and one test's includes are out of the order the formatter wants. Running the formatter over the tree therefore produces unrelated churn. The tree should come out of the formatter unchanged, so that later diffs show only real edits.

In this test file, two assertions run longer than the formatter's column limit. The first checks that the out-of-range message begins with "PrintDarkness: 15 is out of range (0 to 14)". The second checks that the too-wide LabelWidth message mentions 591 dots against the 576-dot head. The same kind of drift shows up elsewhere. The PlanChanges signature and its AcrossHeadRefusal call are wrapped differently from what the formatter wants. Entries in the settings table are packed several fields to a line. The settings-page test lists its own header first, apart from the others, and the formatter probably sorts it into the block with the other project includes. I will run the formatter rather than re-wrap by hand, so the result is exactly what a later run reproduces.

Nothing here should change behaviour. The one thing I need to watch is that the expected message strings stay whole, because the tests match them by prefix and by substring. Splitting or altering them would weaken or break those checks. After reformatting, the existing tests should pass with the same assertions and the same messages, and a second formatter run should leave every file untouched.